Deciding where a folder's commit record goes is written out twice: once for the place beside the outputs and once for the state folder. Each copy sets the record's place and state place, checks that this user's record names are free, and reports failure in its own way. The two can drift apart, so a fix made to one path would silently miss the other. I want one set of placement rules that every candidate place goes through. The fallback to the state folder and every message a user sees, including the refusal wording, must stay as they are today.

Today `PlaceRecord` starts from `folder.kept`. It sets `record.place` to it, and sets `record.state` too when the place is not beside the outputs. It then asks `RecordNamesFree`. If the names are blocked, it pushes the blocked line and either falls back to `PlaceRecordInState` (when the kept place was beside) or gives up through `NoPlaceForRecord`. `PlaceRecordInState` repeats much of this. It looks up the state place with `StatePlace`, reports a refusal when that fails, assigns `record.place` and `record.state`, checks `RecordNamesFree` again, and gives up through the same helper. The "are the names free, and what if not" step exists in two copies that only look alike.

The root of the duplication is that `PlaceRecord` is bound to `folder.kept` rather than to whatever place is being tried. If it takes the candidate place as a parameter, then `PlaceRecordInState` only has to find the state place and hand it back to `PlaceRecord`. It keeps for itself the one thing that really belongs to it: the refusal message when the state folder cannot be used. The single caller in `Commit` passes `folder.kept` explicitly. That is the only outside call shown, but I still need to check the rest of the project for other callers of the old signature. `NoPlaceForRecord` then has just one user, so I fold its two lines inline: it sets `EEXIST` and pushes the "no output was written there" line.

The other shape the code suggests is keeping two functions and pulling only the names-free check into a shared helper. That would still leave the place and state assignment, and the choice between falling back and giving up, in two spots. Making the place a parameter lets the `beside` flag alone decide whether to fall back. The rule "a non-beside place is also the state place" then lives in one spot. The two functions now call each other, so one of them needs a forward declaration.

That mutual call is the edge case I have to think through. When the state place's names are blocked, `PlaceRecord` falls back to `PlaceRecordInState` only if `place.beside` is true. The old state path set `record.state` unconditionally, while the new path sets it only for a non-beside place. The refactor is therefore equivalent, and the recursion ends, only if `StatePlace` never yields a place marked `beside`. That seems likely for a state folder, but I need to confirm it in `StatePlace` before relying on it. Otherwise blocked names there would bounce between the two functions without end.

The messages must stay byte-for-byte the same: the blocked line from `RecordNamesFree`, the "no record of the commit can be kept for …" lines, and the `StateFolderRefusal` fallback with its `strerror` text. The error codes must not change either: `EEXIST` when the names are taken, and whatever `StatePlace` sets when the state folder is unusable. The order of lines also matters. When the beside place is blocked and then the state place is blocked as well, the output should be one blocked line for the beside place, one blocked line for the state place, and then the final "no output was written there" line.

Tests should cover five cases. When the beside names are free, the record stays beside and `record.state` is untouched. When the beside names are blocked and the state names are free, the record moves to the state folder with both `place` and `state` set to it. When both are blocked, the result is the full line sequence and `EEXIST`. When the kept place is not beside and its names are blocked, the code must give up at once and not try the state folder. A state folder that cannot be used should produce the refusal text.